The QX9 file's section paths, list names and page names are spelled out by hand as string literals, often glued together with a category word, in many pages and converters. A typo in any one of them silently breaks reading or writing, and nothing keeps the copies in agreement. Every place that refers to the same file key should get it from one shared definition.

Right now GijutsushokuimmeiboPage::sectionPath() builds "/GijutsushokuimmeiboJoho_" plus categoryWord(m_variant.category), and listName() builds "GijutsushokuimmeiboList_" the same way. The staff converter builds the same list path a second time through categoryList with its own literal fragments. The sokatsu page and its converter repeat the pattern for their sections, lists and the YushikakuSokatsuKubunList master list. Nothing checks that the copies match, so a rename or a typo in one spot breaks things without any error.

I'll route these through the shared key definitions in storage/FileKeys.h. Here that means qx9::section::GijutsushokuimmeiboJoho and qx9::listname::GijutsushokuimmeiboList, both taking the category. This page only needs the include and the two return statements changed. The sibling pages and converters move over in the same step so the strings all come from one place. A test should check that each category still gives the exact strings the old concatenation produced, including the leading slash on the section path and none on the list name.